The program's memory keeps growing during a recording and whenever windows like the live list are opened again. The Save button's icon is rebuilt on every record, and toolbar or keypad icons are rebuilt whenever their window opens. Each rebuilt icon fills the pixmap cache again, and entries left by icons that are gone are never drawn again. Icons from the same resource should be drawn once and reused.

Today every place that shows an SVG resource builds a new QIcon from its path. The keypad window (Btn) sets its Up, Enter and Down icons this way, and so do the toolbars and the Save button's look. Each new QIcon has its own engine, so it renders and files fresh pixmaps in the cache. The old entries outlive the icon they came from and are never used again. setSaveButtonLook runs with every record, so a long recording keeps adding entries. I am adding a shared resourceIcon helper in ui/Icons that hands back the same icon for a given path. Every caller switches to it, including the keypad here, so reopening the keypad reuses the icons it drew before.

Returning the same icon only keeps the cache flat if callers don't keep resetting it. So the Save look also compares cacheKey and skips setIcon when the key is unchanged. A test should check that the Save icon's cacheKey stays the same across ticks and across a second recording. It should also check that a reopened list window shows the same icon keys as the first time.